When a project sits in a folder that cannot be written, such as an installed example, its protocols and the viewer's temporary VRML scene fail to be written. These files should go to the user's data folder instead, as they already do for samples.

Today ProjectReportFolder returns project.Directory whenever the project is not WriteProtected. Only samples fall back to UserDataFolder(). A non-sample project whose folder is read-only, as the examples are once installed, gets its own directory back, so the write fails. The VRML viewer command doesn't use this rule at all: it takes CurrentProject->Directory directly, so even a sample's scene lands in the sample folder. I'll add the writability test to the same rule, with QFileInfo(project.Directory).isWritable(), and have the viewer build its folder from ProjectReportFolder too, falling back to UserDataFolder() when the result is empty.

To make the rule testable without a real read-only folder, I'll split it into an overload that takes the writability as a bool. A project with no folder yet keeps returning an empty string, not the data folder, so callers can still tell "unsaved" apart. A table test should pin down all five combinations. A viewer test should lock a temporary folder and skip that case when running as root, since root can write anywhere.